When two pictures are compared, a picture whose file name does not match its content fails to open. A PNG saved as "left.jpg" is an example. The document loader opens such files fine, so the compare view should read them the same way, without breaking how camera raw files are read.

Right now readImageForCompare gives QImageReader the file's lowercased suffix as the format. That was done on purpose. A camera file is also a TIFF, and if it is read by content alone the reader returns the embedded preview instead of the picture. The existing comment assumes that a wrong name still leaves the reader to go by content. The failing case shows that is not enough: a PNG named .jpg does not read at all when "jpg" is forced. The document loader probably already solves this with MediaFileInfo(path).format(), which goes by content where the content tells and falls back to the suffix otherwise. Reusing it keeps both paths naming files the same way, and it is better than writing a second sniffing rule here. Once this is done, the QFileInfo include is no longer needed.

A test row should compare "left.jpg", which is really a PNG, against "right.png". It should expect both to be selected, the title "left.jpg < --- > right.png", and no error. The undecodable and absurd-size rows must keep their current results. It is still worth checking that camera files keep resolving to their raw format.